Across the test suites, each test that checks the printed log against the lines' page builds that text by hand. It walks log() and appends each line plus a newline. The same few lines are copied into many tests, and one copy can drift from the others. The tests should all build the printed log one way, from one place in the shared fixture, with no change to what they check.

Today several tests repeat the same loop: declare a QByteArray, walk log(), and append each line with a trailing "\n". Then they pass the result to everyLineHasItsRow(). In this file that happens in TheStopsTotalsTellWhatNoMediumGot, in the CardAway write-out test and in AFreshCardNameThatAnUnknownFileHoldsTakesTheNextCounter. The car-log, engine and monitor-parser tests do the same. I'll give the shared fixture a printedLog() helper that returns exactly that concatenation, and have every site call it. The fixture's header will need its own include of QByteArray.

The stop-totals test is the subtle one. Its loop both appended to printed and collected the "this run the SD card misses" lines. So I'll keep the loop for the totals only and add printedLog() to printed before the loop. Both read the same log() after stop(), so the bytes come out the same. Where a test gathers printed across cases and runs clearLog() between them, printed += printedLog() per case keeps that build-up intact. The single-shot sites can pass printedLog() straight to everyLineHasItsRow(). No new test is needed. The existing assertions should pass unchanged, which shows that the helper yields the same text as the old loops.